The test helper that captures log output is more cumbersome than the tests need. To check a message, a test has to ask for one category at one message type, and the failure dump prints message types as bare numbers, which is hard to read. Debug chatter is captured along with everything else, so checks like "nothing else was logged" break whenever detail logging changes. Tests should see one plain, ordered list of what was logged at info level or above, each entry reading as category then text, with debug output left out.

Today `LogCatcher` installs a static `keep` handler that records every message as an `Entry` holding category, `QtMsgType` and text, debug included. Tests read it through `texts(category, type)`, which filters to one category and type, or through `all()`, which joins every entry as "category N: text" with the type as an integer. That design makes it awkward to assert order across categories. The numeric type makes failure output cryptic. Because debug lines are kept, any test that checks what must never appear depends on debug wording it doesn't care about.

I'm collapsing the storage to a single static `QStringList` of "category text" strings and exposing it directly as a static accessor. A test can then compare the whole list with `QCOMPARE` and get a readable failure for free, instead of going through filter helpers. The handler becomes a captureless lambda, which still converts to `QtMessageHandler`, and it skips `QtDebugMsg`. The trade-off is that info and warning from the same category are no longer told apart. I accept that, since the category and text are what the tests assert on. If a test needs that distinction, it should say so in the text. `Q_DISABLE_COPY_MOVE` replaces the hand-written deleted copies and also rules out moves, which fits an object that owns the process-wide handler. The list is cleared on construction, not on destruction, so it stays readable after the catcher goes out of scope.

Callers of `texts()` and `all()` probably exist in several tests and need rewriting against the list. A test should pin down that debug lines are dropped, that order is kept, that the list starts empty for each new catcher, and that the previous handler and empty filter rules come back on destruction.